The FIFO dialog currently inherits from its model, so the model's State and Form members leak onto the dialog's public surface. Tests and event handlers reach into dialog->State and dialog->Form directly. The dialog should own its model instead. The model's data should use lower-case member names consistent with its other members, such as platform, and tests should reach it through the model.

Form_Load and FillDepthPowerTable take a FifoDialogModel& and read dialog.State and dialog.Form. Right now FifoDialog is a FifoDialogModel, so the constructor binds `m` to `*this`, Form_Load passes `*this`, and StateSnapshot reads State directly. Renaming the struct members to state and form to match platform means every handler that touches them must follow. That includes Form_Load, FillDepthPowerTable, the change handlers, TxtComponentName_KeyPress, and CmdGenerate_Click and CmdCancel_Click.

I am choosing composition over simply renaming the members while keeping inheritance. With composition, the dialog holds model_, and the lambdas capture a reference to it. The free functions keep their FifoDialogModel& signature, so only member access changes inside them. The tests need an accessor, model(), and should go on checking the same state after keystrokes: ComponentName, DataWidth, MemoryDepth and MemoryDepthPower, and also that the port option is selected on form. The header declaring FifoDialog probably needs a look for the base class and the new member.